Every dispatch through IofCallDriver currently allocates a fresh shared, reference-counted watch object for the verifier's pending-protocol checks. Listing the watches at a stack location also copies those shared pointers under the request's lock. Requests are recycled constantly, so this adds an allocation and atomic reference traffic to every call down the stack. I want a request's watch objects reused when its memory is used again. A dispatch routine that returns late must still be handled correctly, and nothing should leak when a request's memory is finally freed.

Right now `IrpHeader::watches` holds `std::shared_ptr<DispatchWatch>`. Each dispatch presumably creates one and keeps its own copy while the routine runs. `WatchesAt` copies the matching pointers out under `refsLock` so each watch can be judged outside that lock. When a request is recycled, `Wipe` simply clears the vector. That frees every watch nobody else holds and forces a new allocation on the next dispatch. The only real owners are two: the request's list, and the IofCallDriver that is dispatching. A general shared pointer is more than that needs.

I'll switch to raw pointers with an explicit atomic `holders` count that starts at 2 for those two owners. `AddWatch` runs with `refsLock` held. It takes a watch from the request's spares if one exists, otherwise it makes a new one. It then resets location, status, state and holders, so nothing from an earlier use survives. `ReleaseWatch` is the dispatcher's release: if it is the last holder it deletes the watch, because by then the request has already dropped it and won't reuse it. `DropWatches` is the list's release, done under `refsLock`. A watch whose count reaches zero goes to `spareWatches`. One still held by a dispatch in progress is left for that dispatch to delete. `WatchesAt` can hold plain pointers, because the request keeps each watch until it is freed and its completion runs while it lives.

`Wipe` has to call `DropWatches` in place of `clear()`. `IrpHeader` needs a destructor that drops the list and deletes the spares. Both paths take `refsLock` themselves, so neither may be called with it already held. The IofCallDriver path and anything else that builds or releases watches still needs a look so it uses `AddWatch` and `ReleaseWatch`. `WatchReturned` now takes a raw pointer.

A test should pin down three things. After the first use, dispatching a recycled request reuses its spare watches. A dispatch that returns after its request was wiped and reused touches only its own watch and frees it. Freeing request memory leaks no watch, whether it is listed or spare.